The benchmark tool measures parsing, peak memory and decoding of a synthetic log, but it has no way to measure the gateway side: building outgoing NMEA 2000 messages from repository values. We want to be able to time that path against the same parsed log when asked, without changing what a default run reports or costs. The tool should accept a `--gateway` option on the command line, list it in its usage text, and leave existing invocations and their output unchanged.

Right now main in the bench tool accepts only --bytes N and --open500, and anything else goes to Usage, which prints the usage line and returns 2. MeasureParse takes just the byte count. It loads the cached log, parses it, prints throughput, peak resident size and the 250 MB/s target line, and finishes by calling MeasureDecode with the parser. There is nowhere to hang a gateway measurement, even though the gateway message builder is now in the tree and deserves its own numbers.

I want the gateway run to reuse the parser that MeasureParse already has, not to parse the log again, so the natural spot is right after MeasureDecode. I'll give MeasureParse a bool and have it call MeasureGateway(parser) when that bool is set, with MeasureGateway declared in a bench/GatewayBench.h header. I could have made the gateway run its own top-level step, the way MeasureOpen is, but then it would need its own parser and a second parse, and the timings would drift apart from the decode numbers taken on the same data. I'm keeping it opt-in because it adds time and memory to every run, and the peak-resident figure printed before it should keep its current meaning.

The flag is parsed in the same strcmp chain as --open500, and the usage string gets the new option. Ordering is unchanged: MeasureOpen still runs first while the process is small. What to check: a default run prints the same as before, --gateway alone and together with --bytes and --open500 is accepted, and an unknown flag still exits with status 2.